A stored site has its own log-in limits on its 连接 page: a time-out, a number of attempts and a delay between attempts. These limits are ignored. When tarnel-cli runs a command with --site, it always takes the options' time-out, retries and delay. The main window does the same. A site set to give up after three tries, or after a one-second silence, still waits and retries as the global options say. The site's own limits should govern the session whenever the site is marked to use them. Command-line flags such as --retries should still win over the site's limits.

Today TCliSession copies options.NumRetry and options.RetryDelay into its settings and sets the wait time-out from options.ConnTimeout. A stored site's UseOwnConn, ConnTimeout, ConnRetries and ConnDelay never come into it. The main window behaves the same way: FormCreate and ApplyOptions copy the options' retry values straight into m_session->Settings. A site with its own limits is therefore treated like a typed address.

I want one rule in one place. ConnectLimits takes a site pointer, which may be null, and the options. It returns the site's own limits only when UseOwnConn is 1, and the options' limits otherwise. A site time-out below 1 is taken as 30, because the site manager shows that value. Negative retries or delays are clamped to 0, and 0 retries means "until stopped". The CLI session then reads its limits from the target (t.Limits) instead of the options. The main window gets ApplyConnectLimits, which looks up the current session site by id. It is called in FormCreate, in ApplyOptions and in ConnectNow. Calling it on connect matters, because the site changes there. The alternative is to patch each caller to read site fields ad hoc. That would let the GUI and CLI drift apart, and one of them would forget the below-1 time-out rule.

Precedence still needs a look in the CLI target building. It must fill Limits from the site and let explicit flags like --retries override them. If it applied the site's limits after the flags, the flag would be lost.

The CLI test stores a site through TSiteManager with UseOwnConn, a one-second time-out and three retries. It runs ls against a fake server that refuses PASS and expects exit code 3. It counts PASS commands: three from the site, one when --retries 1 is given, and two from the options when UseOwnConn is 0. That "2" is probably the profile's default. A fourth row makes the server silent on USER. There the test counts USER commands and checks the run finishes well under 20 seconds, so the site's time-out is used rather than the options' 60. Unit tests on ConnectLimits cover the case with no site, a site not using its own limits, a site using its own limits, and a site using its own limits with a time-out of zero.